When an animated GIF is loaded, the loop count stored in the file is thrown away. Every imported animation then behaves as if it loops forever, even one meant to play once or three times. The texture should remember how many times its frames play. That count should survive undo and redo, and still images should carry no count.

In loadImageAsset, the GIF branch already has read.source, which exposes a playCount. It turns the frames into shared images, keeps them only when there is more than one, and then calls TextureRecords::replaceSource with the loaded image and the frames. Nothing keeps the play count, so it is lost at import. I'll add a playCount field to TextureEntry (0 means forever). replaceSource will take it as a defaulted argument. Because playCount starts at 0 in the loader, the sheet, file-sequence and still paths get 0. In the loader I'll set playCount only inside the branch where the frames are kept, so a one-frame GIF, which is a still image, stays at 0.

replaceSource itself should also force 0 when there are no frames and clamp negatives, so a stray count never lands on a still image. The edit snapshot has to capture and restore playCount next to the frames, or undo would bring the frames back with the wrong count. Tests should check GIFs that play three times and once, check that a still image reads 0 even when given 3, and check that undo and redo restore the count.